The option-file-type command takes only one file. Anyone checking a folder of option files has to run it once per file. It should accept several files and report each one: in JSON a single object when there is one file and an array of objects when there are several, and in text one line per file. A file that cannot be read should not stop the rest from being reported, but the exit status should still show the failure. File names printed in text should have control bytes escaped. In JSON, a name that is not valid UTF-8 should also be given as its exact bytes.

Right now runOptionFileType takes a single file. It calls readOptionFileType, and any ToolError from that call goes straight up to the caller. It then prints one JSON object, or one "file: format direction" line, with the raw file name. The source line in printText and the "source" key in printJson also write the path unchanged. So a name with control bytes reaches the terminal as it is, and a name that is not UTF-8 can't be rebuilt from the JSON.

I'll change the function to take a vector of files. A single file must behave exactly as it does today, so existing scripts keep working: it produces one object, and its failure is thrown as before. With several files, JSON output is wrapped in an array. A ToolError for one file is caught, written to err as "vexlan: " plus the escaped message, and its code is remembered so the run still ends with a failure status. The loop then moves on to the next file. If more than one file fails, the code that is returned comes from the last failure. I'll use one JsonWriter for the whole loop, so the array and the objects inside it are written by the same writer. Every path goes through writer.path, which adds a "file_bytes" or "source_bytes" array only when the name is not UTF-8. In text, every path goes through printable. I considered emitting one object per file even when only one is given, but that would break the current JSON shape for single-file callers.

The header declaration and the command-line parsing that passes the list also have to change, and the parser probably still needs a look. Tests should cover these cases: one good file, which gives an unchanged object; two good files, which give an array in JSON order; a good file plus a missing one, where the good file is still reported, the error appears on err, and the error's code is returned; one missing file, where the error is still thrown; and a non-UTF-8 name, which gets the _bytes key in JSON and \x escapes in text.